Each QML-exposed holder, such as CurrentLocation, still carries a static create() factory and its engine forward declarations. It also keeps a comment explaining a Qt 6.4 workaround. Registration now happens in the shell, so these leftovers mislead readers. They should be dropped, leaving one clear statement of how the singleton is registered.

CurrentLocation today declares static create(QQmlEngine*, QJSEngine*) and forward-declares QQmlEngine and QJSEngine only to support it. A comment says registration goes through src/shell/qml_singletons.h because Qt 6.4 would otherwise build a second instance instead of calling create(). The same is being done for GraphProvider, UIStateProvider, ShlokaProvider and AnalysisProvider; the last two also drop QML_ELEMENT and QML_SINGLETON. The shell is meant to be the only place that decides which instance QML sees, which probably makes create() unused. I remove it and the forward declarations, and shorten the comment to say the shell registers the class as a singleton. Replacing the old comment with one line keeps the pointer to qml_singletons.h without the stale reasoning.

Before deleting, I need to check that nothing calls CurrentLocation::create(), either in the shell or in tests. The implementation in the .cpp has to go too, and so do any includes it needed. The qqmlregistration.h include stays for now. A test should pin down that QML code reading CurrentLocation gets the same instance the shell owns, and that changed() still fires on writes.